The window test fixture has grown clumsy. Each tested dialog and Save? question repeats the same queue-popping and failure reporting by hand. Recorded dialogs are a struct, so tests have to compare them field by field. Waiting for the main window to appear is a hand-written polling loop with its own timeout. Keys are sent through a home-made helper, and opening a file takes two lines of setup every time. I want the fixture smaller and more uniform so the tests can be merged and shortened. It should still fail loudly on any unexpected dialog or question.

The fixture in this header does several jobs. It installs a CommonDialog answer hook that records each dialog as a DialogShown struct holding kind, title, filter and cancelError. It then pops the next path from fileAnswers, or adds a failure and clears FileName when none is left. The message box hook records every message. For "Save?" it pops from saveAnswers, and when the queue is empty it adds a failure and answers Cancel. Start() builds frmMain, shows it, and spins processEvents until windowHandle()->isExposed() or 5000 ms pass. PressKey builds QKeyEvent press and release pairs by hand.

The two queue-popping blocks are the same logic written twice with different types, so I'll write one static template, Next(answers, otherwise, question). It takes the front answer if there is one. If the queue is empty it reports "unexpected question:" with the question text and returns the fallback. The file dialog passes an empty QString as its fallback, so an unexpected dialog still reads as a cancel, because the hook returns !FileName.isEmpty(). The message box passes Cancel, and for every title other than "Save?" the hook still returns Ok without touching the queue. One detail changes: the failure text for an unexpected dialog becomes "unexpected question: Open" rather than "unexpected Open dialog". That is acceptable.

Dialogs become a QStringList of "kind|title|filter", the same style the menu tests already use for lines joined by |. A test can then compare the whole list in one EXPECT_EQ. CancelError is no longer recorded. I should check whether any test still reads dialogs[i].cancelError or another struct field. Every such use has to move to comparing strings.

The waiting loop can go in favour of QTest::qWaitForWindowExposed. It does the same job and returns whether it succeeded, so I can wrap it in EXPECT_TRUE instead of carrying on silently after a timeout. Because QTest is now included, PressKey can go as well: tests can call QTest::keyClick on rtfText.widget() directly. That also drops the need for the QKeyEvent, QElapsedTimer and QWindow includes.

Start() gets main.reset() before it builds a new window. A test that calls Start() twice, like the merged defaults test that loops over an empty and an unusable store, would otherwise create the new frmMain while the old one still exists. The old window's teardown (probably its settings writes and its hooks) should finish before the next window reads the store. I'll add a small Open(path) helper that queues the path and triggers mnuFileOpen, because the script-window tests now open a file in one line before the File New calls. MessageTexts moves next to Captions with its body unchanged.

The tests that use this need rewriting along with it. The close test should pin the exact order of the four Save? texts with one MessageTexts() comparison, including the opened path. It should check that a never-changed opened file is still rewritten on Yes, and that a script answered No leaves no file behind. The key test should check that keys other than Enter, such as plain A or Ctrl+M, neither colour nor analyse. The defaults test should cover both a missing store and unusable stored values. Any test left with an unanswered dialog should fail through Next rather than hang or pass by accident.